The row scanner has two scanning paths, a byte-by-byte step and a faster bitmask-driven scan, and both contain their own copy of the rules for splitting the rows list into batches at top-level commas and for handling the list's closing bracket, including the broken-JSON case where a brace closes it. The copies are already written slightly differently, and any future fix must be made twice. I want each rule defined once and shared by both paths, with exactly the same behaviour as today: same batch boundaries, same flush calls, same broken-input rejection.

Today Step handles a comma at depth 3 inside the rows list by checking whether the buffered rows plus the pending span from *from to the comma reach batchBytes_. If so, it calls Take and then Flush(false), and moves *from past the comma so the separator goes to neither batch. Scan repeats that test inline, working on a local from and at + i. Both paths also handle the bracket that brings depth back to 2 the same way. If it is not ']' they set broken_. Otherwise they Take up to the bracket, Flush(true) and clear inRows_. After setting broken_, Step returns and Scan returns false. The logic matches but is spelled out twice, so it can drift.

I'll pull each rule into a member that takes the current position and a pointer to the span start. Step already passes const char** from, and Scan can pass &from, so one signature fits both. A template or macro gains nothing over that. The comma helper keeps the short-circuit chain intact. *from only advances when the size test, Take and Flush(false) all succeed. The end-of-rows helper can't return from its caller, so it sets broken_ and returns early without clearing inRows_. Scan must then check broken_ right after the call and return false before it clears inString_ and sets next. Step needs no extra check there. After the depth_ == 2 branch nothing else runs before its return, and broken_ is left for its caller as before. The comment about simdjson's On-Demand parser not seeing the brace in the skeleton's "[}" moves into the helper.

Tests should pin down behaviour parity. Batch boundaries must fall at the same commas, and no comma may leak into either batch, whichever path handles the input. This matters most when a boundary lands inside a chunk the bitmask path processes. A rows list closed by '}' must still make Scan return false, and the last batch must still be flushed with last set to true.